A host can restore state on its own thread while a preset load, a stage action or a state save runs on another thread. Each can then see or write half of the other's work and leave parameters, the active preset or the stored state inconsistent. Restores, preset loads, saves and stage actions should each run whole and never overlap.

Today loadPreset and applyActivePreset replace the parameter tree's state and then call bindParameterPointers, so the stages are handed fresh raw value pointers. They do this without any coordination with setStateInformation or getStateInformation, which a host may call from its own thread. They also read parameters.state's type to check the XML root tag while another thread may be replacing that state. I'll take one recursive lock, stateChangeLock, in loadPreset and at the top of applyActivePreset, as the other entry points do. It has to be recursive because a stage action loads presets. I'll compare the root tag against the constant stateTreeType instead of the live tree.

Rebinding pointers after replaceState is no longer needed: the stages keep their bound pointers, and listeners hear the changed values. Rebinding on every load would swap pointers under the audio thread, so it goes away here and in setStateInformation. In loadPreset the lock sits after the isRegularFile early return, so a missing file costs nothing. A test should pin down that a restore running alongside a preset load always yields one state or the other, never a mix, and that the stages follow values after a load without being rebound.